The random script generator never writes the same text that T or S was given as a file's name. Whether reading a text as a file's name changes what later statements holding that same text get back is therefore never checked. I want generated scripts, now and then, to name a file with that text, expect a size of -1 because no such file exists, and then use the text as plain text again and check it is unchanged. This should come from its own random stream, so existing snippets keep drawing as they did.

Today Gen draws its snippets from seven streams seeded from the script's seed, rng through rng7. rng7 feeds only the lists that hold FUNCTION references: the fnlist snippets in make() and the chance of fnliststop afterwards. No snippet puts a literal text in a file-name position. So if the interpreter, after SYSTEM(FIle=...), handles the literal differently and a later statement with the same text no longer reads it as text, nothing here would catch it.

I am adding a filename(i) snippet. It picks T or S with even odds and takes the text it was given from texts, trimming trailing blanks. It writes SYSTEM(FIle='…', FileSize=g), sets v to -1 and compares g with v. Then it assigns the same literal to a character variable w, declared with the length of T or S (tlen or slen), and compares w with the literal. The variables are named with tail(i, "FS"), "FV" and "FT" so that they cannot collide between snippets. If the text is all blanks, the trim leaves it empty, and that still works as a file name that does not exist. I should check whether texts can ever hold an apostrophe, because that would break the quoted literal. I also rely on the file named by such a text never existing where the scripts run.

On the stream: I could draw the new snippet from rng7, but then every seed's FUNCTION lists would change whenever the new draw fires. Instead I give the file-name snippet rng7 and move the FUNCTION lists to a new rng8, seeded with seed ^ 0x5eed8u. The fnlist loop and fnliststop then switch to rng8, and between them make() sets draw to rng7 for a 30 percent chance of one filename snippet. Moving the lists does change their output for a given seed once. After that, neither stream disturbs the other. The member comments and the overview comment in the other file need to say seventh for the file name and eighth for the lists. Unlike the FUNCTION lists, the new snippet is placed between the stops, after the chance of xeqliststop and before fnliststop.

A test should pin down that a fixed seed yields the same script twice. It should also check that, across enough seeds, the file-name snippet appears and its comparisons pass, meaning FileSize is -1 and the text reads back unchanged. Finally, it should check that the FUNCTION-list snippets still appear and stop the run now and then with listToOne, as before.